The captured-mixer test fixture handles SDL's disk audio driver on its own. It sets the environment variables, names and deletes the capture file, polls the file size until enough audio is written, reads raw frames back, finds where a sound starts, and measures tone levels. None of this is specific to the mixer tests. Other audio tests that want to check what actually comes out of the device would have to copy it. I want this capture handling to live with the shared audio test support, so any test can use it and the mixer fixture stays small.

Today Captured_mixer::SetUp builds a path under ORVANE_BUILD_DIR, or "." when that is unset, named capture_<test name>.raw. It deletes any old file at that path. It then sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the path, and SDL_DISKAUDIODELAY to 5. captured_bytes reads the file size and returns 0 on error. wait_for polls every 5 ms until the file has grown by seconds × rate × 4 bytes, giving up after 30 seconds. captured seeks to a frame-aligned offset and reads stereo int16 samples. onset scans for the first frame where either channel is above 1000 in absolute value. level forwards to tone_level with rate. TearDown removes the file, and PannedSoundsLandOnTheirSide also removes it directly between cases.

None of this depends on the mixer. It is disk-driver plumbing plus sample analysis. So I am moving it into the audio support code next to tone_level, as an Audio_capture class. It takes the test name in its constructor. It provides restart, bytes, wait_for, samples and onset, plus a static level. I am not turning it into a shared gtest base fixture. A plain object can be created from any test or fixture, whatever its base class, and it keeps the disk-driver details out of gtest.

Lifetime needs care. The environment must be set before the audio subsystem starts. The file must be removed only after the mixer shuts down. So the fixture holds the capture in a std::optional. SetUp runs Mixer::SetUp and then emplaces the capture. That ordering holds only if Mixer::SetUp does not already open the audio device, which I need to confirm. TearDown calls Mixer::TearDown before resetting the optional, so the destructor deletes the file after audio is closed. That keeps the order the fixture has now. The members stay as one-line forwarders, so the test bodies keep calling captured_bytes, wait_for, captured, onset and level unchanged. The direct file removal in the panning test becomes m_capture->restart().

Moving the code is a chance to tighten a few edge cases. The old fixture used throwing std::filesystem::remove. The new restart and destructor use the error_code overload, so a missing file or a failed delete cannot throw during setup or from a destructor. When reading samples, gcount is clamped at zero before the resize. If the file is missing or the seek fails, the result is simply empty and not a huge allocation. The frame alignment (from / 4 * 4), the 10-second onset window, and the threshold of 1000 stay exactly as they are. The mixer assertions were tuned against those values.

The support header needs the class declaration, with std::filesystem::path, std::string and std::vector. The source file takes over chrono, cstdlib, fstream and thread. The test file drops chrono, filesystem, fstream and thread and adds cstdint and optional. I am also moving the Packer/Ogg.h include up into the sorted angle-bracket group. I should check that rate is visible inside the support namespace, since both wait_for and level depend on it. setenv is POSIX-only, the same as before, so the platform coverage does not change.

Tests should behave exactly as before. TwoMusicStreamsPlayTogetherAtTheirOwnVolumes and PannedSoundsLandOnTheirSide should pass with the same thresholds. That shows the capture offsets, the onset detection and the level measurement all carried over unchanged. The panning loop is the key check for restart. Each case shuts audio down, clears the file, and must start counting bytes from zero again. If a stale file survived between cases, the onset and level checks would read the previous case's audio.